A commissioning plan can now give a MAC for each row, but the JSON lines that apply writes for each row still report only the address, new address, mask and gateway. When a row has a MAC, its record should include it, so output can be matched back to the physical device.

Today PlanResultWriter::Write builds its non-table JSON record in one ordered initializer: address, new_address, mask, gateway, then result, with detail appended only when it is non-empty. PlanRow now carries a mac field, empty when the row gives none, and apply uses it to tell the row's device from another answering at either address. A record that leaves it out loses the very identity the user planned by.

I keep the ordered_json and the optional-field style that detail already uses. mac is added only when row.mac is non-empty, so rows without one produce exactly the same keys in the same order as before. I place mac before result, which means result can no longer stay in the initializer and has to be assigned afterwards. The table branch probably needs a look too. A test should check both cases: the key order with a MAC, and that no mac key appears without one.